The cross-correlation (both the single call and the per-slot twin, CrossCorrArysTS) should get faster, but its values must not move by even one bit: each lag has to stay the damped weight times the mean of the products over the overlap, summed in index order. Today the test only checks values to within a few ulps and uses a lag range so small that it would miss errors in a grouped or leftover-lag path. It should demand exact values over a wider lag range.

As I read it, the present implementation works out each lag k from -kR to kR as the sum of a[i]·b[i+k] (or a[i-k]·b[i] for negative k) over an overlap of m terms, then scales it by (1 - |k/kR|·d)/m. The test in ValuesAreWeightedMeanProductsOverTheOverlap checks this with EXPECT_DOUBLE_EQ and kR = 12. The twin, with fewer running terms, uses min(nInner, nOuter - k) as its overlap.

I plan to compute several neighbouring lags side by side, so each pass over i feeds a group of lags, with a scalar tail for the lags left over. If every lag keeps its own accumulator and adds its terms in the order of i, the sums stay bit-identical to the one-lag-at-a-time loop. That is better than a tree or pairwise sum, which the grouping would also allow but which would change results. So the test can and should use EXPECT_EQ. It also states the product order: sum times (w/m) in the single case and fwd or bwd times s in the twin. If the new code rounds the scale in a different order, the test will catch it, so I have to match it exactly.

kR = 12 is too small to exercise both the grouped lags and the leftovers. A larger, odd-looking kR such as 37 gives several full groups plus a remainder, on both the positive and the negative side. For the twin, the later lags of a group have a shorter overlap than the first lag, so the per-lag end of the inner loop is the edge case I need to get right. The twin should still equal the single result when both lengths are 300. The messages should name the lag, including -k for the backward side.